The test where OK in the error box abandons a failing OnCreate handler keeps a statement after the throw that can never run, plus a flag and an assertion built on it. That dead code proves nothing and clutters the test, so it should go.

Today FailingForm's OnCreate lambda sets before, throws the "Executable not found" error, then has an `after = true` line marked as never reached. The test then checks that after is false. The language already guarantees nothing after a throw runs, so that check tests C++, not the application. It also leaves an unreachable statement, which some compilers probably warn about. I am already tidying these tests, moving the shared helpers into test_support in the other file, so this is a good moment to drop it.

I remove the statement, the after member and the EXPECT_FALSE. The test still shows what matters. before must be true, so the handler did run up to the throw. CreateForm must return a form, so the application carries on. The error box must show the application title "Kestrova" and the message text. I keep the before flag, because without it the test cannot tell a handler that threw from one that never ran.